The record decoder's per-position fast path for repeated fields seems to go wrong when a series name is longer than the packed identifier it caches. Long lines with such names, like a nine-letter one, must decode exactly as the general field-by-field path does, at every offset. The long-line test should cover this case.

In DecodeFields, when there are no virtual series and the position has a known entry in m_fieldSlots, a field is matched by checking that packedLength equals identifierLength and that slot->packed equals window.Word(start) masked by LowBytes(identifierLength). That check only holds if the whole identifier fits in packed. For a longer name, probably only a prefix is compared, and LowBytes with a length past the word width may not give a sensible mask. Two names of the same length that differ only after the packed bytes could then be taken as the same series. I will add identifierLength <= sizeof slot->packed before the comparison, so longer names skip the fast path and go through the normal lookup. I will not widen packed, because the fast path is built on a single word compare.

In LongLinesGiveTheGeneralSplitsValuesAtEveryOffset I add a TEMPERATU series with factor 3.0 and put TEMPERATU4.5 into each repeated field group. Over every shift, the expected values must still match the general split.